The `report` command only knows natal, child, relocation, synastry, chart-texts and horary. The chart analysis reports are missing from it: structure, dignities, fixed stars, degrees, asteroids, transneptunian points and midpoints. They should run from the command line with the same arguments, text output and `--json` output as the other reports. For structure and dignities, the JSON should also carry the computed numbers, so scripts and tests can check them without parsing Russian text. Unknown kinds should still be refused with a usage error that lists every valid kind.

Today the report command dispatches on a fixed set of kinds. Anything else is rejected with "expected natal, child, relocation, synastry, chart-texts or horary", naming the bad word. Each kind ends in printCapturedReport. That function runs the writer with the text window captured, then prints one of three things: the text, the key lookups, or a JSON object built by reportAsJson. That object holds only the title, the lines and the keys. The analysis reports (structure, dignities, stars, degrees, asteroids, transneptunian, midpoints) are not reachable from the command line at all.

Wiring the new kinds in is mostly dispatch. Each kind resolves the chart the same way natal does and calls the matching analysis writer through printCapturedReport, so the capture and cleanup behave as they do now. The usage message grows to list the new kinds. It will probably read "natal, child, relocation, synastry, chart-texts, horary, structure", then the other analysis kinds, then "asteroids, transneptunian or midpoints". Two tests need new expectations. The bare "report" case should match the head of the new message. The "career" case should match only its tail and the quoted word, so the test doesn't break each time a kind is added in the middle.

The JSON side is the real design choice. The structure and dignity reports compute numbers such as cross and element counts, rulership chains and centres, and the day ruler. Getting those back by parsing the rendered Russian lines would be fragile. Instead I give reportAsJson an extra `numbers` argument, a ready-made JSON fragment. It is emitted as a "numbers" field only when it is non-empty. printCapturedReport takes it with an empty default, so every existing report keeps its exact JSON shape. Small helpers handle the output: jsonArray for fixed arrays (with a start index, for arrays indexed from 1), jsonList for vectors, and balanceJson for the crosses/elements block. I also need to check whether the analysis code exposes its counts apart from the text. If it does not, that is where the structure and dignity numbers have to come from.

There are a few edge cases. An unknown kind such as "tattvas" must still be a usage error with exit code 2, not a crash or a silent empty report. The asteroid, transneptunian and midpoint reports have no structured numbers yet, so they only need to run and exit 0. The chart window's own menu commands for these reports probably call the same writers, and its test checks the shown titles and tags. Whatever I share between the two paths must keep those titles and tags intact.

The tests should pin real values from the Moscow 1990 chart, derived by hand from the positions. For structure, crosses are [5,2,3] (cardinal Mars, Jupiter, Saturn, Uranus, Neptune; fixed Venus, Pluto; mutable Sun, Moon, Mercury) and elements are [1,4,2,3]. The JSON should also contain a chain entry with selector 1, the centres [[3],[7],[4],[5],[10]] in the order the walks from the Sun find them, and the title "Структура гороскопа". For dignities, "dayRuler":4, because 15 June 1990 was a Friday and Venus rules it.

The text tests check the rendered lines. The stars report should show Aldebaran at 09Ge39, magnitude 0.86, 0.27 (degrees and minutes) before the MC. The degrees report should put the Sun at Gemini 24. The remaining three kinds only need a zero exit, and an unknown kind must give exit 2. Together these cover the dispatch, the numbers channel and the printed output.